The PDF writer has no way to express a tint transform that maps several separations at once to CMYK. Without it, overprinting spot inks cannot be shown as their combined colour. A sampled function is needed that gives the mix of any subset of separations at full tint. Inputs it cannot represent should be refused.

The header already declares helpers such as writePageContents and writeAnnotations, and sepcmyklin gives the CMYK for one separation at a tint. A type 0 sampled function with Size 2 per input and 8 bits per sample fits. Each input is off or full, so there are 2^n corners. I can build the table incrementally. For separation j, the first 2^j samples are copied into the next 2^j, and that separation's full-tint ink is laid over each copy with 255 − (255−below)(255−ink)/255. This means each separation's CMYK is looked up once, instead of mixing every subset from scratch. The bit order has to match Domain's input order: bit j is the j-th input, and the first input varies fastest. I write the stream immediately and return the indirect reference. If beginStream yields no sink because a stream is still open, I throw rather than nest.

I limit n to 1..16 and reject a null separations pointer with TavSys::Error. At 16 inputs that is already 4·65536 bytes. The header comment should state both the range and that no stream may be open. A test with two known spots should pin the exact 16 sample bytes and the bytes around the stream data. It should also check the Domain and Size arrays, and that n of 0 and 17 throw.